The benchmark ROM generator offers three workloads: realistic, worst and norepeat. In norepeat, every pointer-table entry writes some 48 KB of script. None of them produces a single string longer than the length the tool keeps of one string. Because of that, the path where a string exceeds that limit is never benchmarked, and we cannot tell how the tool behaves or performs there. I want a fourth workload, selected by name on the command line, in which every entry's decoded string is well past that limit. The usage text should list it.

The generator takes a mode name, an output ROM path and a table path. It builds one of three ROMs and writes a table through table_text(). That table maps bytes 0x00–0x33 to one letter each and the rest up to kLastTextByte to two letters. Control codes stay tokens. In the norepeat layout, each bank's pointer table has 256 different entries into one run of text bytes that reaches the window's end. With one- and two-letter mappings, that comes to some 48 KB of script per entry. That is not enough to go past what the tool keeps of one string, so the truncation case never gets exercised.

The simplest way to make the output much longer is to keep the norepeat ROM and change only the table. The ROM is mostly zeros, since it starts as Bytes(kRomSize, 0x00) and the unfilled area probably stays zero. So if byte 0x00 decodes to six letters instead of one, each entry's output grows to some 290 KB without any new layout code. Writing a new ROM layout would duplicate norepeat's pointer placement for no gain. Making every byte longer would change the other modes' tables too. Changing only 0x00 and only for the new mode keeps the existing benchmarks byte-for-byte the same.

In main I add a longtext flag and make norepeat true whenever longtext is set. That way all the norepeat ROM-building paths run unchanged, and the usage check `!realistic && !worst && !norepeat` still accepts it. table_text gains a bool long_zero and emits "00=ABCDEF\r\n" for byte 0 in that case. That fits the 16-byte line buffer. The usage message is long enough that I'll wrap the fprintf call. The header comment also needs to cover the new mode and the 0x00 exception. Its opening line still says every text byte is one or two letters. That is slightly off for longtext but harmless.

There are edge cases to keep in mind. The ordering in main matters, because norepeat has to see longtext before the validity check. The 290 KB figure is an estimate from the share of zero bytes in the run. What matters is that it clearly exceeds the tool's per-string limit, and I should confirm that limit in the tool rather than assume it. Any benchmark script that invokes this generator probably needs a longtext entry added, and that still needs a look.

A test should check a few things. The longtext ROM must be identical to the norepeat ROM. The longtext table must differ only on the 0x00 line. Running the tool on it should hit the truncation path, so the decoded output for an entry is capped at the tool's limit rather than running to the full length.